Each decoded frame from the u-blox receiver currently builds its event in a fresh message builder and copies the result into a newly allocated flat array. This happens for every published frame, whether it is PVT, raw measurements, satellite reports, hardware status or ephemerides. That is a steady stream of heap allocations in a daemon that runs continuously at the receiver's rate. The parser should produce its published messages without a per-frame allocation. The behaviour must stay the same: the same services, the same content, and an empty result when nothing is to be published.

Today every handler, including parse_glonass_ephemeris, declares a local MessageBuilder, fills in the event and returns capnp::messageToFlatArray. That gives an owning kj::Array per frame. The early exits also construct an empty kj::Array: an out-of-range almanac or idle string, an unidentified satellite (sv_id 255), and fewer than five buffered strings. The builder's segments and the flattened copy are both allocated per call, and that allocation is the cost I want gone.

My plan is to give UbloxMsgParser a single MessageSpace member, space_. Each handler constructs its MessageBuilder over space_ and returns space_.flatten(msg_builder) as a kj::ArrayPtr. The early exits return an empty ArrayPtr via {}. I'm not keeping owning arrays and pooling them by hand, because the parser object already lives as long as the decode loop.

The cost of this approach is lifetime. The returned pointer is only valid until the next frame is decoded. I'll document that on gen_msg and the handlers, and change the return types in the header: every handler, and gen_msg to a pair of const char* and ArrayPtr. The service names are literals, so dropping std::string is fine.

Whatever calls gen_msg probably stores or queues the array. That code still needs a look so that it publishes or copies before decoding the next frame. In the GLONASS handler the string bookkeeping and the erase of glonass_strings[freq] stay as they are.

Tests should pin down a few things. A decoded ephemeris must be byte-identical to the old output. The early exits must yield an empty result. Two consecutive frames must each decode correctly when each is consumed before the next call.